The classic estimation can return bounds that are tighter than the sharp bounds for the same support and moments. When the sharp analysis is sharp or determinate, this means the classic bounds rule out distributions that match the given moments, sometimes ones that reproduce the doubles exactly. Such classic bounds are wrong, yet they are returned with no sign of trouble. Moment lists that no distribution can have are also not flagged. Classic results should never be narrower than what the sharp analysis proves, and callers should be told when a result was widened or the moments are infeasible.

Today `estimate` only dispatches on `Support` to `estimate_normal`, `estimate_positive` or `estimate_bounded` and returns whatever the driver produces. The overload that takes a pointer and a count first copies the moments into a `Vector`. The classic bounds are never checked against the sharp analysis. On some off-centre moment lists the drivers exclude laws that reproduce the given doubles exactly, and the caller cannot tell. The sampled envelope adds a second cost: it calls `estimate` at every position, so any check I add there would redo the moment analysis for each x.

The sharp analysis tells me when a classic bound is provably too tight. When `analyse_moments` reports `sharp` or `determinate`, its bounds hold for every distribution on the support with those moments. That is true whether it used all the moments or only the first N, because every law with all the moments also obeys the bounds of the first N. A classic lower bound above the sharp lower, or a classic upper bound below the sharp upper, is therefore wrong or rests on moments the data cannot resolve. In that case I take the wider of each pair and set `e.guard` to `GuardVerdict::widened`. When the analysis is `infeasible`, I keep the driver's numbers and mark the result infeasible. Under any other status, or when `sharp_bounds_at` returns `invalid` at a position, I leave the result alone.

To avoid comparing two computations of the same exact value, I allow a tolerance `guard_margin` of 1e-9 in the estimation tolerances. That matches the sharp method's own line for "exact" and is well above the drivers' rounding. A NaN classic bound fails the `<=` and `>=` comparisons, so it counts as wrong and is replaced by the sharp value. The helper comparisons are written so that NaN selects the sharp side.

I could run `analyse_moments` inside `estimate` on every call, but the envelope would then analyse once per sample. Instead I want an object that copies the moments and runs the analysis once in its constructor, then answers `at(position)` cheaply. `ClassicEstimation` does this, and both `estimate` overloads become thin wrappers around it. The envelope builds one instance before the loop and catches `Failure` there, since the moment copy can fail for lack of memory. It keeps a try around each `at` for anything else. The envelope's header comment needs updating to match. `analyse_moments` has to accept a `Support` directly now, since I pass `support` to it. The call in the envelope's sharp branch then drops `support_index`. `Estimate` needs a `guard` field and a `GuardVerdict` enum. I still need to check where those live and what their default is.

Tests should cover several cases. First, a moment list where the drivers were too tight: the result should be widened to the sharp bounds and flagged `widened`. Second, a case where the classic bound sits within 1e-9 of the sharp one: it should be left untouched and not flagged. Third, an infeasible list: it should be flagged infeasible with the driver's bounds kept. Fourth, a NaN classic bound should be replaced when the guard applies. Finally, the sampled classic envelope should agree with per-position `estimate` calls.